When a transfer runs over a pseudo-terminal, the last bytes (the final ACK, or the end of a cancel sequence) can be lost when the port closes. The other end never receives them. Output should still reach the peer before the link is torn down, whatever kind of device it is.

Today DrainOutput polls the link until its transmit queue reports empty or until kDrainLimitMs (2000 ms) passes, and then returns so the port can close. Closing discards both queues. That works for a real serial device, where the queue actually holds unsent bytes. A pseudo-terminal keeps no transmit queue of its own, so it reports empty at once. The bytes are then sitting on the other side waiting to be read, and closing throws them away. So the "empty" check is true but tells us nothing useful for a pty.

I don't have a reliable way to tell whether the peer has read the data. Instead of trying to detect the device type, I'll add a short fixed settle delay, kSettleMs of 250 ms, through link.Delay after the drain loop. I'll apply it only on the path where the deadline passes; when the queue empties early, DrainOutput returns before reaching it. That keeps it simple and costs at most a quarter second per close on real ports.

I still need to check that Delay exists on CommLink and on any test double. A test should confirm that DrainOutput waits the settle time when the deadline passes.